A saved bar position can restore to a place where the bar cannot be dragged. It may also leave a panel with no height. Today the saved bars are checked only against the saved frame rectangle. But the view inside the frame is smaller, and it gets smaller again once the window manager adds its decoration. A horizontal bar saved near the bottom of the frame can therefore end up below the view.

Restoring should always leave both bars where a drag could have put them in the actual view. The tree and every panel should stay visible. This should hold even for small windows where the default position itself would be out of range.

Right now `RestoreLayout` reads the frame rectangle and the two bar positions. It falls back to the defaults when the rectangle is not usable on any screen. It then tests `barX` against `kMinBarX` and `w - kMinBarX`, and `barY` against `kMinBarY` and `h - kMinBarY`, where `w` and `h` are the saved outer frame size. A bar outside that range is reset to the default. Only after that does it move, resize and show the frame, and shrink it by the decoration.

The check uses the wrong extent. The view is shorter than the frame, so a bar can pass the test and still lie past the bottom of the view. An example is a frame of 680 by 550 with `barY` 480. The horizontal bar then cannot be grabbed, and the panels below it get no height. The default can also be out of range: in a frame of 300 by 330, a default of 320 is no better than the saved value. Finally, the frame shrinks later, when the decoration becomes known, so the extent the bars must fit changes after the first placement.

I will move the range test into a small pure function, `ReachableBarPos(saved, fallback, limit, extent)`. It keeps the saved value when it lies within limit and extent minus limit. Otherwise it clamps the fallback into that range. When the view is too small for the range to exist at all, the upper end is raised to the limit, so the bar keeps its distance from the top or left edge instead of going negative.

The view will apply this against its own outer rectangle through a `KeepBarsReachable` step. The frame-placement code should live on `CCMain_Frm` behind `PlaceOuterRect`. The frame would emit `outerSizeFitted` once the decoration is known, so the view can check the bars again and re-run `OnSize`. That needs a single-shot connection so the check does not repeat on later resizes. The other consumers of the old inline placement code still need a look.

Tests should pin down both layers. For the pure function, I will cover:
- both ends of the range kept exactly (55 and 345 with a limit of 55 and an extent of 400);
- one past the end falling back to the default (346 becomes 320);
- a default beyond the range being clamped to the range's end (245 for an extent of 300);
- a view too small for the range giving the limit (55 for an extent of 90).

For the editor, the old single case becomes a table:
- the original far-out bars, which go to the defaults 100 and 320;
- bars in range, which are kept;
- a `barY` inside the frame but below the view, which goes back to 320;
- a small frame where the default is out of range, so the bar lands at the outer height minus the limit.

Each row gets its own temporary directory. Every row also checks that the horizontal bar's bottom stays within the view and that the setting and output panels keep a positive height.